The Host leaves the PC's sound alone while streaming, and turning on Steam audio in the advanced settings always fails, because installing the Steam Streaming Speakers simply reports an error. The readiness card's audio line is also only filled in after the advanced settings are saved. What is wanted is for the Host to work with the user's sound server: mute or route the PC's sound during a stream, actually install the Steam speakers when asked, and name the streamed output on the readiness card from start-up.

Today `SaveAdvanced` checks whether the Steam speakers are present by searching `audioDevices_` for the name "Steam Streaming Speakers". Its install action throws `steam_audio_install_failed` unconditionally. The audio line on the readiness card is set only after a save, by matching the saved `AudioDeviceId` against the listed devices. Nothing in `HostApplication` talks to a sound server, and the engine supervisor has no audio object for muting or routing during a stream.

I'll give `HostEnvironment` a new factory, `openAudioServer`, returning a `platform::AudioServer`. If it is empty, the Host leaves the PC's sound alone, which keeps existing tests and headless setups unchanged. `HostApplication` will own both `audioServer_` and a `SteamAudio`. These must be declared before `engine_` so they are destroyed after the supervisor, which calls into the audio object until it is gone.

The sound logic goes into separate members, `CreateSteamAudio`, `SteamSpeakersPresent` and `InstallSteamSpeakers`, rather than more lambdas inside `SaveAdvanced`. `AudioOutputName` will be static and take the settings, the audio object and the device list. That lets the start-up worker compute the output name off the main thread and hand it back in the task result.

Edge cases to handle:
- When there is no sound server, `SteamAudio*` is null.
- The "default" choice must be named through the localized text, not matched as a device id.
- An install run that does not succeed must still stop the save before anything is written.

Tests should pin down:
- The card shows the chosen output's name at start-up and "Windows default (automatic)" after saving "default".
- Turning SteamAudio on with a private sound server creates a sink described as "Steam Streaming Speakers", leaves the default sink unchanged, and saves the setting.